Confirming a label print runs several per-box queries again every time. One checks whether the previous order item is concluded. Others fetch the product's nominal weight and its standard-weight variation limits. These rows rarely change between boxes, so the repeated round trips slow down each confirmation. They should be held between boxes the way the other confirmation look-ups are, and refreshed only when the underlying rows actually change.

Today confirmaImpressao runs a fresh db::Query on issue_sql::SituacaoItem for step 3.4. For the variable standard weight it calls productNetWeight and then runs two separate BuscaValor reads of VARIACAO_PESO_PADRAO_MINIMO and VARIACAO_PESO_PADRAO_MAXIMO. The other look-ups already go through lookupsCaixa.lookup with a fingerprint query, for example BuscaLoteFingerprint. I want these reads to use the same path. Each one needs a cheap query that changes whenever the rows behind the result change. For SituacaoItem that is the count plus the xmin of the item row and its joined product, keyed on :id_item_tabela_pcp. For the product reads, the nominal weight through entry_sql::PesoLiquidoProduto and a new query fetching both variations in one row can share a single fingerprint: count and xmin of every VORDA_VEN.PRODUTO row with that CODIGO_PRODUTO, ordered by sequencial_produto so the string stays stable.

Some edge cases need care. An empty old item id binds NULL, which yields "0:-" and an empty result, as before. The variation query binds the code as text, like BuscaValor does, while the weight query binds it as a number. An empty result must fall back to 0 for nominal, minimo and maximo. The header needs matching declarations. Tests should show the cached value is reused across boxes, and that changing a product or item row invalidates it.